When a window is centred over another on X11, it often lands slightly off-centre under KWin and similar window managers. The window manager adds its decoration, and reports the frame size, only a moment after the window first shows. When the centring is checked, there is no frame yet, so the correction is made for a frame of the wrong size or none at all. Centred dialogs and windows should end up with their whole frame in the middle of the intended area, including with window managers that report their frames late.

Today `FrameCheck` waits for the first `Expose` of the window's `QWindow`. It reads the area stored as a property on the handle, then asks `X11Frame::extents` and `X11Frame::clientRect` once. If the outer rectangle is off the middle, it moves the client by the difference. That single look is the problem. KWin puts its decoration, and with it `_NET_FRAME_EXTENTS`, on the window a little after it is exposed. At that moment the extents are absent or describe a window without a frame, and the move is computed from them. Nothing corrects it when the real frame arrives.

Polling is the crude fix; the X server offers something better. A window manager that supports `_NET_FRAME_EXTENTS` writes that property onto the client window, which produces a `PropertyNotify`. So I make `FrameCheck` also a `QAbstractNativeEventFilter` and watch for that notify with the extents atom on a window I am tracking. I look again only once the window has been exposed. Tracking moves out of a `QWindow` property into a map keyed by `WId`. Each entry holds a `QPointer` to the widget, the area and an exposed flag, because the native event only carries the X window id. The filter is installed when the first window is watched and removed once the map is empty, so no event goes through it when nothing is waiting.

The decision sits in one `look(id, last)`. If the window is gone or hidden, I forget it. If the property the window manager wrote is not there yet, the manager claims `_NET_FRAME_EXTENTS` support, and this is not the final try, I keep waiting. Otherwise I fall back to `X11Frame::extents`, which also infers a frame from the window tree, then forget the entry and move once. A manager that never writes the property, or writes it late, must not leave the window watched forever. So on expose, if the first look does not settle it, a single-shot timer of `kFrameWaitMs` forces a last look with whatever is known. If the property came earlier, the timer finds no entry and does nothing. A property change that arrives before the expose is ignored. The first look after expose then finds the property present anyway.

For this I need `X11Frame` to expose a way to read only what the window manager has written on the window, kept apart from the tree-derived guess; that is what `toldExtents` is for. While there, `outerRect` collapses to a single call to an `X11Frame::outerRect` that falls back to `frameGeometry`. The xcb plumbing is now duplicated across `X11Frame`, `WindowFrameHints` and here: the connection lookup, atom interning, the root window and the reply deleter. It moves into a shared `Xcb` helper. The extents atom is interned once and cached.

`canPlaceWindows` and `canMaximize` are not about placement. They move to `WindowSystem`, and their declarations go from the placement header. Callers, including the main form whose size toggle is being reworked, need to follow. I still need to check every use.

Points to be careful of: the response type is masked with 0x7f so that synthetic events count. The `QPointer` guards against a widget deleted while waiting. Watching the same window twice simply replaces its entry. Whether Qt's xcb windows select property-change events is something I should confirm; probably they do. A test should pin down three cases. When extents are already present at expose, the window is moved immediately and only once. When they appear later, the move happens on that property change. When they never appear, the fallback after the wait still centres it. In every case the native filter should be gone afterwards.